A program that writes the record file in place can commit while a whole-file writer is building its replacement. The rename then wipes out that commit without any warning. The writer should keep other in-place writers out of the target from the moment it starts until its commit, so no one's write is lost silently.

Right now RecordFileWriter only uses target_ to name the file and never opens it. It builds the new file beside the target with beside_.start and later renames it over the target with put_over. The target is left unguarded for that whole span. Another handle can open, stream, write and commit into the old file, and the rename then drops that work. I'll have the writer open the target in the constructor, right after beside_.start, and take the write lock the way STREAM takes it, waiting if a writer is already at work. If the lock stays taken (IsLocked), that counts as failure. Other open errors, such as no file yet, a file of a different layout, or one this process may not write, are not errors: the target just isn't held.

The hold has to end in every path. fail() closes target_, and a new destructor closes it too. Committing while the lock is held is fine because the rename replaces the file anyway. A handle still open on the replaced file must not write into it afterwards, and a test should pin that down. Tests should also check that a second program writing during LXTA's read or save loses nothing: either it waits, or LXTA asks before replacing its change. commit should record the version put over as well.